When a dataset create is interrupted after the dataset's meta file is written but before its identifier file is, the directory is left looking like a dataset. No open can identify it, and no later create may replace it, so the name is stuck for good. An interrupted create should leave the name free to be created again.

Right now `Store::create_dataset` writes the max-identifier file and then calls `Dataset::create`, which writes the meta file that marks the directory as a dataset. Only after that does it write the identifier file. If anything fails between those two steps, the meta file is there but the identifier file is not. A later open has nothing to identify the dataset by, and a create refuses because the dataset seems to exist. I'll swap the order: `create_dir_all(dir)` first, then the identifier file, then `Dataset::create`. A failure before the meta file then leaves only a directory with, at most, an identifier file. It still needs checking that a retried create tolerates the existing directory and simply overwrites a stale identifier file. Reordering is simpler than adding cleanup on error, because cleanup would not run on a real crash.

For the test I block the identifier write by creating a directory at "identifier.tmp" under the dataset directory. That guesses the temp name `write_decimal_file` uses, which I should confirm. Once the create fails, I remove the obstacle, create again, and check that it succeeds. Then I write a record, close, reopen, and check that the reopened identifier matches.